On Windows the MIDI port names in the panel come straight from RtMidi 5, which appends the port's index to each name ("Loop 2 1") and returns it as UTF-8. Non-ASCII names such as "Café" show up garbled because the panel works in the ANSI code page. Worse, the index is saved in the settings, so once the ports are renumbered (a device is added or removed) the saved ports are no longer found or the wrong ones open. Port names should appear without that number and in the ANSI code page. Settings saved with the old numbered names must still open the same ports after they have moved.

The port layer probably hands RtMidi's getPortName result to the panel unchanged and matches the stored setting against it as an exact string. RtMidi 5 names port i as "<UTF-8 name> i". That causes two problems. The encoding is wrong for a panel that shows and stores names in the ANSI code page. The trailing index also ties a saved setting to a port's position rather than to the port itself. I want one helper, ansiPortName(name, index), that removes the suffix and converts the result UTF-8 → wide → CP_ACP. Both inputPortNames and outputPortNames should go through it.

I strip the suffix only when it is exactly a space followed by that port's own index, not any trailing number. Real names end in digits too. "Loop 1 12" at index 12 must become "Loop 1", not "Loop". Stored settings are harder. An old value such as "Loop 2 0" carries an index that may no longer belong to Loop 2. When opening, I probably try an exact match against the clean names first. If that fails, I drop one trailing " <digits>" and match again, so a new-style "Loop 2" is never cut down to "Loop". I still need to check where the settings are read and written, so that from now on the clean name is saved.

The tests pin down both parts. The conversion test builds the expected ANSI "Café" with WideCharToMultiByte, so it holds under any code page, and it covers the digits-in-name case. The loop-back test expects exactly "Loop 1" and "Loop 2" on both sides, and it skips when there are no output ports. For each pair of in/out settings it presses Play and polls lampLit for up to 50 × 10 ms. The lamp lights only if the message came back on the same loop. This shows that "Loop 2 1"/"Loop 2 1" and "Loop 2 0"/"Loop 2 5" both open Loop 2, while "Loop 1 1"/"Loop 2 0" opens two different loops.